Several test files each define their own copies of the same test helpers: the hex result-code helper, the write-bytes helper, the remote key codes, and a camera-plane builder. These copies drift apart, and they clash once test files share a build. Each helper should have one shared definition that every test uses.

Today the camera-plane builder lives inside one test file. It holds a Y plane of CAM_W × CAM_H filled with 129 and a UV plane of half that size filled with 0x8080. Its `flat` method requires U and V as arguments. Other tests that want planes probably need their own copy. I'm moving it into this shared header next to `set_gains`. I'm making U and V default to 128, so a grey fill needs only Y, and `flat(Y, U, V)` calls still compile. I'm also adding two helpers. `patch` sets a 2×2 block starting at index a, using a and a+1 plus the two entries 1280 further on, and sets the single UV word at a>>1. `window` fills the statistics region: rows 100 to 610 and columns 280 to 999, both inclusive.

A few things need checking. `patch` uses 1280 as the row stride, so it assumes CAM_W is 1280. The callers must pass an even a, or the UV word won't line up with the pixel pair. Another test already names a different `Camera` type through `host::scene::camera`, so that reference gets qualified to avoid ambiguity. The existing PixelKinds tests should still pass unchanged, which confirms the default fill and `flat` behave the same as before.